The app has no way to play back the score that has been painted. The main window has a tempo slider whose label reads "Velocidad : 100", but nothing drives playback through the MIDI outputs. The preferences dialog lets the user set a polyphony limit, but that setting has no effect on anything. Users need to start and stop playback of the canvas from the main window, both from a control panel and from a "Reproducción" menu. Playback must honour the polyphony preference. While something is playing, the MIDI devices dialog should know, so it does not let outputs change under a running player.

Today the app object builds the MIDI port bank, the channel setup and the paint session, then hands them to MainWindow. Nothing owns playback. The tempo slider in MainWindow's controls, along with the DefaultTempo and DefaultTimeDivision constants in the unnamed namespace, is a stub that plays nothing. PreferencesDialog keeps m_polyphonyLimit in step when the up-down control or the edit field changes, but it never tells anyone. So I will add a Player that the app owns next to the other model objects. It needs the canvas, the port bank, the channel setup and specialEvents(). I construct it in the initializer list after m_paint. That order works because m_player is declared after m_paint and before the window members, so it is destroyed before the models it uses and after the windows that show it.

MainWindow gets the Player by reference, the same way it gets PaintSession. A TransportPanel holds the transport controls and fills the new "Reproducción" menu. This replaces the old slider, so that tempo and its constants now live with playback instead of being spread across MainWindow. Wiring between the dialogs and the player stays in LumisonaApp::connectWindows, next to the existing programInstrumentsChanged connection. PreferencesDialog gains a polyphonyLimitChanged signal, emitted from all three places that set m_polyphonyLimit. The signal's comment says 128 means no limit. Player::playingChanged goes to MidiDevicesDialog::setPlaying, so the dialog can react while playback runs. I still need to check that the dialog actually locks its output choices in that slot.

One edge case: the player only hears about the polyphony limit when it changes. Its starting default probably needs to match what the preferences dialog starts with. Tests should check that a LumisonaApp exposes a player(), and that changing polyphony by stepping or typing reaches Player::setPolyphonyLimit. They should also check that starting and stopping playback toggles the MIDI devices dialog's playing state, and that the play menu exists under the playMenu object name.